The relation index and the proximity list both print a class heading each time the proximity-method group changes, and each builds that heading text separately from the label and title tables. If one copy is edited, for example the separator or the language handling, the two topics can start showing the same class differently. Both should always produce identical class headings, defined in one place.

WriteRelationIndex and WriteProximityList both walk RhmSeed() and compare each row's group1 with the current group. When it changes, each one calls out.Heading with the same concatenation: kClass.In(ar), then kGroupLabels[group], then ": ", then kGroupTitles[group].In(ar). The two copies match today, but nothing keeps them matched. I'll move that concatenation into a small helper that takes the TopicWriter and the group index and gets the Arabic flag from out.Arabic() itself. Each call site then only updates group and calls the helper. Passing the flag separately would invite mismatches with the writer, so I read it from the writer. A lambda inside each function would still leave two copies, so a free function next to the other helpers in this file fits better.

Behaviour must not change. The heading string and the moment it is emitted stay the same. Both callers still compute ar for their other output, so that local stays. A test should render both topics in Arabic and in the other language and check that their class headings match each other and the text produced before this refactor, including the first group heading.